Songbay's skin check and loader accept whatever sits at mplayer/mpdata.dat. If a FIFO or device is placed there, opening the player window can block indefinitely. A file swapped in between the completeness check and the load could also reach the datafile loader without ever being checked. The availability check should report a non-regular mpdata.dat plainly, and loading should use only the regular file that was actually verified.

At present player_files_present only asks whether mpdata.dat exists, so a FIFO at that name passes. player_load_skin then builds the path, checks it with datafile_whole and passes the same path string to load_datafile. Each of those opens the name again. With a FIFO, the first open waits for a writer that never comes. A regular file replaced between the two calls would reach a loader that crashes on cut files. The project now has a RegularFileName helper in platform/regular_file.h, which the data.dat, statistics and background picture paths are also moving to. Its comments describe it as holding the file open as checked, and callers pass its name() on instead of the raw path. I'd rather reuse it than add a second stat-then-open here.

The availability check keeps the existing "missing" message when skin.missing() is true. It adds "mplayer/mpdata.dat is not a regular file" when not_a_regular_file(skin.error()) is true, so both cases still go through the same printf. In player_load_skin, skin_data is loaded only when skin.ok() holds and datafile_whole accepts skin.name(). Tests should cover four cases: a FIFO at the path returns promptly with the not-regular reason, a missing file gives the old reason, a normal skin still loads, and a folder at the path probably still needs a look.